Programs built on the runtime get their Wayland app id and X11 WM_CLASS from their executable's file name. If the program is started as a lower-case command or through a link, the desktop no longer matches its windows to the desktop entry, so the name and icon go missing. Programs need a way to state these names themselves.

Today the toolkit layer creates the QApplication from the program's arguments and nothing else, so Qt takes the app id and the WM_CLASS class from argv[0]. If the binary is copied to a lower-case "zebvornix", the class follows that name and the StartupWMClass in the entry no longer matches. My plan is a public call, RTE_SetDesktopIdentity, taking the entry name without ".desktop" and the window class. It stores both in ProgramArguments, and when the QApplication is created they go to setDesktopFileName and setApplicationName. Qt reads them when it makes the first window, so the call has to come before InitRTE. Once the window-system layer is loaded it returns RTE_ERR_GENERAL and changes nothing.

It rejects a null or empty name. It also rejects an entry name with characters other than ASCII letters, digits, '.', '-' and '_', since these are the characters an app id can hold. Empty fields keep Qt's defaults. Adding std::string members still lets ProgramArguments be brace-initialised as before, but programArguments() builds it in a lambda instead. Two tests pin the behaviour down. Under X11, the lower-case copy reports the class "ZEBVORNIX" through xprop. Under Weston with WAYLAND_DEBUG, the log shows set_app_id("org.zebvornix.zebvornix").